The OXB reader's file reading takes any path it is given. A directory, a device, a FIFO or a huge file can hang the read or use up memory. Tools such as oxsg dump each keep their own copy of the file-reading code. Only reasonably sized regular files should be read. A refused file should produce one clear error that callers can reuse and show.

Right now readFile takes a path and reads whatever it names. The dump tool has its own fopen/fread loop that grows a vector in 64 KiB chunks, and oxImage::readPNG has a similar one. Nothing checks what kind of file the path names or how large it is. A FIFO or a device can block or never end, and a file of many gigabytes is read into memory in full. A read then needs several times the file's size in objects, and record sizes are 32 bits anyway. I want to refuse such paths before any bytes are read, with a cap of 2^31 bytes. I also want one public static loader that applies the same refusal, so the dump tool can drop its copy.

The loader reports a refused file as a warning and can also hand the text back through an optional error string, leaving the byte vector empty. That suits dump: it collects warnings and prints a single line. The reading itself probably belongs in a shared whole-file helper that takes a size limit, so readPNG can use it with its own pixel-based cap. Tests should check that stored files load and then write back byte for byte. They should also check that a directory or an oversized file is refused with an error and empty bytes.